When nothing is being asked of the helper for a while, it still keeps a decoding worker started ahead and waiting, so a process holding a full worker's resources sits idle for as long as the helper is idle. After the rest period (ZELKAR_WORKER_REST_MS), the helper should be left with only the template process, and no worker at all. The next request should then get its worker created at that moment. It must still produce the same output file and the same log records as before the quiet spell.

Today the capture worker does two things when it is quiet. It reaps the worker that served the last request, and it keeps the ready worker that was started ahead. The existing ZelkarWorker test pins that down. For each request it records which locked-down worker is ready, waits for that worker to die after serving, and expects a different fresh one to take its place. The CaptureWorkerTest does the same through RestWhenQuiet: after sleeping, ProcessId() still equals the third worker. The other test, about the worker after a failed capture, also checks that the ready worker survives a pause. So idleness currently means "one worker always waiting", and that is exactly what I want to stop.

The change I want is for RestWhenQuiet, once the quiet spell has passed, to let the ready worker go as well. ProcessId() then reads 0 and the process is gone. The next capture makes its worker on demand. I am choosing this over just shortening the lifetime of the served worker, because the served one is already reaped. The standing cost is the idle spare. The timing matters. Right after the served worker is reaped, the ready one must still be there, because it only goes once the full rest time has passed. Only after that does it go. The next capture must then still draw correctly, which ExpectSecondTenDrawn should cover.

For the helper-level test, I am renaming it to say that at rest only the template waits. Each iteration drops the per-request worker-pid bookkeeping and instead waits until CaptureWorkersOf(helper) is empty, then checks that CaptureProcessesOf(helper) has exactly one entry. The records and file comparison between the two requests stays. The failed-capture test loses its post-pause survival check, since that behaviour no longer holds.